Each fuzz harness repeats the same setjmp dance around the tool's report-and-exit path. It has to reset the run state, set the jump point, call the body, report "no errors" and then do the after-run checks. This is easy to get wrong in a new harness, and it leaks the jump buffer and exit status as globals. I want one shared way to run a body to its report.

Today the harness header exports fuzz_exit_point and fuzz_exit_status so that each fuzzer can setjmp before running. end_process longjmps back there with the status. The fuzzer then calls after_run, which closes the input, aborts if a stream is still open, and scans the folder for leftover temporaries. Every harness has to copy the sequence exactly: reset RunState, setjmp, run the body, call report_and_exit(run, 2, msg_no_errors), then after_run. It also has to include report.h for that.

I'll fold all of this into one function that takes the RunState and a plain function pointer for the body. It returns the exit status, so the caller no longer has to read a global. The jump buffer and status go into an anonymous namespace, and csetjmp moves into the source file. A function pointer instead of a std::function keeps it simple, and the fuzzer's lambda converts to one. The body must not capture anything or own destructible locals, since the longjmp would skip them. The fuzzer call site has to shrink to one call and drop its report.h include. Other harnesses probably need the same change and still need a look.